When a flash, detect or settings run goes wrong on a real unit, there is no record of what actually crossed the serial line. The flash tool should accept `--trace FILE` on the commands that talk to a unit. It should write the line traffic to that file so failures can be diagnosed. If the file cannot be written, it should fail with the "not written" status.

In this header, FlashOptions holds what the command line asks for: a log file, a settings file, the module arguments. There is nowhere to keep a trace path. The parser needs a field to fill when it sees `--trace`, and the session's Prepare reads that field. Prepare opens the trace through the upgrade setup and maps a failure to FLASH_NOT_WRITTEN. So I add a traceFile string beside logFile. I also widen the comment on FLASH_NOT_WRITTEN to name the trace, since a trace file that cannot be opened now leads to that status. I reuse status 6 rather than add a new one, because it already means "a file could not be written". The port gets a non-owning trace pointer that the session owns, which keeps ownership in one place.

The parser tests should pin down a few cases. `--trace=line.txt` lands in traceFile. `ports` rejects `--trace`, because it never opens a unit. An empty name gives "--trace needs a file name".